The main window's Memory page has only the grid. It has no buttons to read, write, clear or move through the list, and there is no Bank page content. Model selection also does nothing useful today: choosing another radio model should offer to save unsaved changes, then load that model's factory data, and Cancel should leave the previous model and its data alone. The grids are refreshed by hand after each kind of change, so they can drift out of step with the data. Every edit should redraw whatever shows the changed data, regardless of where the edit came from.

Right now frmMain builds the memory grid and a hidden cbbBank combo straight into the memory frame. It keeps the grids current by hand. RefreshGrids rebuilds row labels and memory data after a load, clone read or New, NewDataSet calls ApplyFactoryData and redraws everything itself, and dlgModify's memoryStored and vfoStored signals are wired directly to the grid update slots. Every new way of changing data needs another hand-made refresh, and model switching has no place in this scheme.

My plan is to move the memory grid, the hidden list selector and the page buttons into a MemoryPage widget, and to add a BankPage, both built on the shared DataEditor. Each page listens to DataEditor::changed and redraws itself from the DataParts it receives. The window only handles what it still owns, through a new showChangedParts: the VFO grid's model header on a Model change, and the VFO data on a Vfo or Model change. This replaces RefreshGrids and the direct dlgModify connections. For frmMain I keep the MSFlexGrid1 accessor and take the cbbBank_ pointer from the page, so existing callers still work, and I expose memoryPage() and bankPage(). The header now needs editing/DataEditor.h because DataParts appears in a signature.

opbModel_Click(int model) asks about unsaved changes first. On Cancel it has to put the old radio option back, which is why showModelSelection must set the option without counting it as a new click; otherwise it would recurse. putFactoryData does the factory load as a single named editor step, so the pages redraw themselves. Tests should pin down that Cancel keeps the old ModelIndex, the old data and the old option, that accepting loads the factory data and redraws both grids with the new model header, and that an edit made in dlgModify still reaches the grids.